The end-to-end fake for the embedding and rerank services can delay a request at its gate, but it cannot simulate a server that reads a request and then never answers. We need that behaviour so tests can check how the daemon handles a service that stalls, for example whether its connect and read time-outs take effect. A held request must still end when the test tells it to, or when the fake is destroyed, so that no test can hang forever.

Today serve() reads the request, records the authorization header under mutex_, and then builds a reply. The only way to delay a request is the gate. It waits on gate_cv_ for at most 20 s and then lets the request through. That is the wrong shape for a server that stalls: I need a request whose body contains a marker to be held with no reply until the test clears the switch. When it is released, the socket should be closed rather than answered. I'll add hang(marker) and stop_hanging(). In serve(), while already holding mutex_, I'll check whether the body contains the marker. If it does, I bump held_ so that wait_held() counts hung requests as well as gated ones, notify, and wait on gate_cv_ until stop_ is set or the marker is cleared. Then I decrement held_, unlock, close the fd and return. This needs unique_lock instead of lock_guard.

This wait has no time-out, so the destructor has to be able to wake it. At the moment it calls open_gate() and then sets stop_ without holding the lock, so a waiter could miss that write. I'll set gate_closed_ and stop_ together under mutex_, then notify_all, and only then join the threads. stop_hanging() also has to notify. A test should hang a request, confirm wait_held(1) succeeds, and check that the daemon reports a time-out rather than blocking.